The gas command line builds its own dew-point condensation message, which duplicates the text the gas-property dialog produces and can drift away from it. The command's condensation wording should come from the same source the dialog uses, so the message and the HTML report stay identical between the command line and the dialog.

In the dialog's file, condensationMessage sits inside the anonymous namespace together with missingAboveHeliumLimit. That gives it internal linkage, so nothing outside this translation unit can call it. The gas command therefore keeps its own copy: it repeats kCondensationFormat, computes hDew through gas::mixtureEnthalpy and calls ui::formatText, all just to produce the same text. I want the command's judge to call ui::condensationMessage(state, *state.analysis()) and to drop its local copy along with the mixture.h include.

The smallest fix is to close the anonymous namespace right after missingAboveHeliumLimit and before condensationMessage. The helper stays internal, and condensationMessage becomes visible in the ui namespace. The format constant stays internal too, and the function body does not change. Probably a declaration also has to go into ui/gas_property_dialog.h, which the command does not include yet. A test should check that the command prints the dialog's exact condensation wording when the dew point lies above the temperature.